The article column beside the capture editor is slow to repaint. Each paint lays out and elides every row's text again, even though the rows repeat a handful of articles. Painting the column should cost far less than it does now. The elided, left- or right-aligned look of each row must stay the same.

Right now the paintEvent draw lambda calls fm.elidedText and then painter.drawText into a QRect with the alignment flags plus Qt::AlignVCenter, for every visible row on every paint. The rows mostly repeat the same names, prices and states, so the same layout work runs over and over. I'll cache a prepared QStaticText in a mutable QHash in the header, keyed by width and text. The width has to be in the key because elision depends on it. A QStaticText holds no rect, so I position it myself: right alignment is left + width - size.width(), and vertical centring is top + (height - size.height()) / 2. I set the text format to plain text so that article names are never read as rich text.

The cache has edge cases. A capture with many different articles could grow it forever, so I clear it once it reaches 4096 entries. A font change makes every cached layout wrong, so event() also has to clear it on QEvent::FontChange. A test should check that a long name is still elided at the column width, that right-aligned text still ends at the right edge, and that rows are laid out with the new font after setFont.